The kanji name-reading lexicon file is larger than it has to be. Every key is stored whole as UTF-8, so each kanji costs about three bytes, and the first character is written again even though the lookup table already groups keys by it. Each key record also spends two full 32-bit fields on offsets that never get that large. I want the file noticeably smaller, with the same lookups and the same answers. Damaged files must still be caught with the existing messages, and oversized input must be refused when the file is built rather than silently wrapped.

Right now `Encode` groups entries by their key's UTF-8 bytes. It writes a table of first characters, each pointing at the first key that begins with it, then K + 1 key records of 8 bytes (a uint32 text offset and a uint32 first-reading index), then the whole UTF-8 key text. `Find` binary-searches the first-character table, then binary-searches the UTF-8 keys in that run against `utf8::Encode(key)`. This costs bytes in two places. The first character is stored both in the run table and in every key's text. Each later kanji costs about three UTF-8 bytes, and the offsets in the key records carry far more range than the data needs.

I'll replace the first-character table with a table of every character that appears in any key, sorted by code point. A character's code is its index in that table, so with at most 65,536 characters a code fits in 2 bytes. Each entry keeps the index of the first key that begins with that character. The key text then holds only the codes of the characters after the first, written big-endian so that byte order equals code order. Because codes are handed out in code-point order and `by_key` becomes a map over `std::u32string`, the keys in a run still ascend in byte order, and the binary search in `Find` stays a plain `string_view` comparison. Key records shrink to two 24-bit fields. I could keep UTF-8 and only narrow the offsets, but that leaves most of the saving on the table. A variable-length code would save more but would break the simple byte comparison.

The new limits need guarding at both ends. `Encode` refuses more than 65,536 characters, and a 24-bit writer throws when a key-text offset or reading count reaches 2^24. `Open` checks the character count and keeps keys, readings and key text below 2^24 before trusting any offsets. The header count order also changes: the character count moves to bytes 12-15, and the kana text size moves to the last slot.

The edge cases shift because of this. A single-character key now has empty key text, so `KeyAt` has to allow start equal to end, and only start greater than end counts as damage. A character that appears only after the first position begins no key. It still needs a run index, so I fill those from the back with the index of the next character that begins a key, or K. The old "first >= last is damage" check therefore becomes "first > last", since empty runs are legitimate. `FirstKeyOf` returns K for the index one past the last character, and it calls the file damaged if a stored index exceeds K. In `Find`, a key whose characters are not all in the table simply isn't found, because no key could contain it.

Beyond this file, the header's layout comment, the declarations for `U24`, `CharacterIndex`, `FirstKeyOf`, `character_count_` and `characters_at_`, and the `<optional>` include all need updating. Any committed fixture or generated lexicon has to be rebuilt. The test's `LayoutOf` helper must follow the new header offsets and the 6-byte records.

The tests should pin down several things. The header offsets must be right, and the key-count damage now sits at byte 16. A corrupted last key record must still be reported. Setting every character's run index past the keys must produce "見出しの範囲が違います" at lookup. So must filling every 24-bit key offset with 0xFF. Round trips should cover single-character keys, characters that never begin a key, and lookups of keys that use unknown characters.